The wizard window test walks every step but checks neither of two things a user sees. If the user drags a step's window, the next step should open where that window now is, not back at its default place; nothing guards this. The race step also has a timer that redraws its Next button soon after it opens. The test's model never ticks, so its expected picture differs from the real screen. The test should confirm that a moved window's position carries to the next step, and that timed steps are compared after a tick.

Today `CheckStep` waits for the screenshot of a step to match the picture the mirror model draws for that form, and `MissingFromPicture` walks `form.picCMD->ops()` once. For every button op it requires enough drawn pixels inside the button's rectangle: 20 for a disabled button, a quarter of the inner area otherwise. The model only changes when the test calls `mirror_->Act`, so a step whose real window changes on a timer will not match the model's picture.

The race step is such a case. Its timer redraws Next, so the real window shows a different button than the model expects until the model also ticks. In `CheckStep` I check whether `mirror_->form(id).timerMs` is above zero, and if so I send the model a `WizardEventKind::Tick` through `gui::FormEvent` before waiting. That needs the events header. By the time the screen matches, the real timer has fired, so ticking the model once first is reasonable. I don't try to sync to the real timer's exact period.

Once the model ticks, its op list probably holds the old button and the redrawn one at the same x and y. Checking the earlier op would demand the look of a button that has since been painted over, most likely a disabled one. So in `MissingFromPicture` I skip any button op that a later button, small button or disabled button op covers at the same coordinates. Only the last draw at that spot is checked. I switch to an index loop so I can look ahead. I match on position only, not size or label, since the redraw lands at the same place. Overlapping buttons at different offsets are still each checked, which keeps the check strict elsewhere.

For the moved window, on the map step after the removed-file check I move the window with `xdotool windowmove` to 260, 170. I wait until `desktop_.Origin(w)` reports that spot, and fail with a clear message if it never does. Then I click Next and expect the name step's window origin to equal the same pair. Waiting matters because the window manager applies the move asynchronously. Clicking too early would test the old position. The program still needs to open each new step at the current position of the previous window. That logic lives elsewhere and needs a look to confirm it reads the live position, not the one remembered when the step opened.

The test should pin down three things. The origin carries across one step boundary after a user move. The race step matches once the model has ticked. A button redrawn in place is judged by its final appearance. I use `EXPECT_EQ` for the origin so the rest of the walk still runs and reports further problems.